The leak-check run, like the other sandbox tests, relies on the keyword text "-zzqxj" to pull every listing out of the sandbox marketplace. It needs a search that still returns every listing. That search should also read the descriptions, so the run keeps exercising a full result set.

Right now the leak run opens TFrmMain, types "-zzqxj" into CbxSearchText, triggers ActSearch, and pumps events until the controls are enabled again. That text only excludes a word no title holds, so it has been matching every listing. The shared kEverything text in the other tests now becomes "(bieten, verkauft, angeboten, bidding, sale, offered)". These are words, one of which every sandbox description opens with. It only finds everything when "Auch in Beschreibung suchen" is ticked. If I keep the old text here, this run would drift from the rest of the suite. If I type only the new text, the run would probably find far fewer listings, and it would exercise much less of the result path. The whole point of the run is to have LeakSanitizer look at a full search.

So I type the same word list and also check ChkIncludeDescription, which needs the QCheckBox include. Should the sandbox descriptions ever stop opening with these words, the result count would drop, but the run would not fail on that alone. The printed "listings found" line is where that would show up. The benchmark and the window-level test helpers get the same pairing of text and checkbox, so every run still searches every listing.